When a network session is stopped while it waits, for example during a slow hostname lookup, the stop only takes effect at the next periodic check. That delay can run up to a full polling slice. Stopping should end the wait right away. The test should then measure the time from the stop to the return, not the total run time.

At present Abort() only sets the Aborted flag. BoundedWait::WaitFor polls the socket with a kStopCheckMilliseconds timeout and checks IsAborted() only between slices, so an abort can go unnoticed for up to one slice. The test hides this. It measures the whole RunSession from start and allows 200 plus 150 ms, which mixes the stopper's sleep with the response time. I want Abort() to wake the poll itself. The session gets an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. Abort() writes to it, and WaitFor adds it as a second pollfd. Shortening the slice would only make the window smaller and add more wakeups. The eventfd removes the window.

Some edge cases need care. If eventfd fails, wake_event stays -1, and poll skips a negative fd, so the old slice-based behaviour still holds. Code that sets Aborted directly still works within a slice. The wake fd is never drained, but the loop checks IsAborted() first and returns, so this is fine. Any other blocking wait in the session probably still needs a look. The test should record when Abort() fires and assert that RunSession returns within 100 ms of it.